On POSIX hosts, files and folders whose names contain non-ASCII characters are stored on disk in one spelling, but callers work with names in the code page. Today a lookup or write passes the caller's spelling to the disk, or hands the disk's spelling back unchanged. Such entries are then not found, not written, or shown with the wrong characters. Callers should always see code-page names, and every system call should use the spelling the disk actually has.

Right now a PlaceBeneath has two forms of its name. It carries a name and a path, and NameIn picks the name when the folder is open and the path when it isn't. Both forms are the disk's bytes, and the same strings get used for messages, for the kept listings and for the calls made on the entry. Once PlaceIn turns a non-ASCII path into its shown (code-page) form, that one string can't serve both jobs. So I am adding a separate stored spelling to the place. NameIn returns it when it is set, which means every existing fstatat or open that goes through NameIn keeps hitting the disk's bytes. Folder::path stays as stored, and its comment should now point to DiskNames.h. I am not converting back from the shown form at each call site, because a shown name might not map back to a single disk spelling.

Some callers need only the last component or the full stored path, so I am declaring StoredName and StoredPath. Those callers are StatPlace, StageReplacement and CopyFileNoOverwrite. They must use these helpers rather than place.name and place.path. Names that are pure ASCII leave stored empty and keep working as they do now. A test should make an entry with a non-ASCII name. It should check that the shown path comes out in code-page form, and that stat, replace, copy and append all reach that same file on disk.